Code that touches device nodes still opens and closes raw file descriptors by hand, so every early return needs its own close call and a leak is easy to add. Member and parameter names also mix trailing-underscore and snake_case styles with the PascalCase used elsewhere. Descriptors should be owned so they close on every path, and names should follow one convention. Behaviour must not change: opening, reading and writing sector 0 work as before, and the open probe reports the same errno values.

Sector0Device keeps its two drive pointers as usb_ and mmc_. The constructor picks one by transport, and Read and Write use whichever is set. ProbeOpen opens the node with O_RDWR | O_CLOEXEC | O_NONBLOCK, returns errno when the open fails, and otherwise closes the fd and returns 0. Journal::Lock follows the same manual pattern with lock_fd_ and its own destructor. I will wrap these descriptors in the shared owning fd type from util/unique_fd.h. That way the close happens in one place and Journal can drop its hand-written destructor and deleted copy operations. In ProbeOpen the result becomes fd.IsOpen() ? 0 : errno. On failure no close runs before errno is read. On success the descriptor is closed by the destructor after the return value is computed, so the 0 stays intact. I still need to check that IsOpen does not touch errno.

The member rename to Usb and Mmc goes with renames in the header and in the scan and journal code. The header comment now refers to kDriveNotFoundCode instead of the bare number. That constant needs a look to make sure it still exists under that name. Sector0Device's logic stays the same, so this is only a rename there. A test should check that ProbeOpen returns ENOENT for a missing path and 0 for an openable file, and that it does not leave a descriptor open.